Several test sources no longer match the project's formatter settings. Many lines run past the column limit, and one-line function bodies, long argument lists and long string concatenations are wrapped inconsistently. As a result, running the formatter or an editor's format-on-save on these files rewrites large parts of them, which buries real edits in unrelated reflow and would fail any format check. The importer, dialog, batch and output-failure tests should be brought into the formatter's canonical layout. No test's meaning or expected text should change.

The importer test fixture currently puts whole helper bodies on one line. `Validate` and `ReadJson` are examples. Many `Import({...})` calls and `EXPECT_NE(... find(...), std::string::npos) << out` assertions also run well past the project's column limit. The expected dialog transcript in the first test mixes adjacent string literals with `+ sample +` on single lines. Its final "Imported ... wrote ..." message is two very long literals. None of this is wrong as C++. It is simply not what the formatter produces, so these files never settle when someone formats them.

I don't want to hand-edit a few offending lines. I want to run the configured formatter over the test sources and take its output. That is the only way the files stay stable afterward. A hand-wrapped version that merely looks tidy would still be rewritten the next time anyone formats. The same pass touches the headless dialog tests, the batch tests and the output-failure tests. In those files it splits `Units`, `ListLines` loops, `AppMaterial` initializer lists, `SaveBytes` calls and test-case tables. In the batch test it collapses `SetUp` to one line and reorders the `tiny_gltf.h` and `nlohmann/json.hpp` includes.

Some of the results are uglier than what I would write by hand. The transcript ends up with `"    " +`, `sample +` and `"/\n"` on separate lines, and the summary literal is broken mid-phrase at "1 " / "animation; ". I considered wrapping the expected transcript in formatter-off/on markers to keep it readable. I also considered raising the column limit. I'm rejecting both. Markers scatter exceptions that have to be maintained. A wider limit just moves the problem and reflows every other file in the project. The transcript is still easy to follow with the formatter's layout.

The main thing to get right is that no string value changes. Splitting one literal into two adjacent literals concatenates to the same bytes. The split at "1 " / "animation; " keeps the space on the first piece, so the message still reads "4 bones, 1 animation; wrote ...". The `+ sample +` pieces keep the same order and neighbours. The `<<` diagnostic streams keep their operands and only move to continuation lines. The include reorder in the batch test is the only change that is neither pure whitespace nor a literal split. It is probably harmless, but I still need a clean build of that target to confirm neither header depends on the other being included first.

Nothing else should need to change: no fixtures, no helpers such as `RunProgram` or `writer::SaveBytes`, no production code. I do need to check the long `LimitCase` struct in the output-failure test after reflow, since its trailing comments get realigned to a new column. I also want to make sure the formatter doesn't merge or split any comment in a way that changes its meaning.

For verification there is no new behaviour to pin down. Every existing test should pass exactly as before. That includes the exact-match `EXPECT_EQ(run.out, expected)` on the full transcript and the `EXPECT_EQ(run.err, ...)` warning texts, which would catch any accidental change to a literal. After that, running the formatter in check mode over the test directory should report no differences. That is what proves the files are now at their fixed point.